The console session never gets freed. It hands its link callbacks that each hold a strong reference to the session. The session owns the link, so the two keep each other alive after the console is done with the session. The session should be released once its owner lets go. Late link events must not touch a dead session.

Right now Session::start takes shared_from_this and captures that shared_ptr in all three callbacks it passes to link_->start: the message handler, the problem reporter that writes through printer_.err, and the close handler. The session holds link_, and the link presumably stores those callbacks. That forms a reference cycle, so the session's count never reaches zero while the link keeps them. I'll capture a weak_ptr instead. Each callback locks it and does nothing if the session is already gone. Ownership then runs one way only, from session to link.

The posted schedule_poll task can keep its strong capture. It is a one-shot post on io_, not something the link holds, so it only delays release until it runs. Whether the poll timer itself holds the session still needs a look. A test should drop the last external reference after start and check that the session is destroyed. It should also deliver a message or close after that and check it is ignored without a crash.